The main dialog ignores its rename-with-BPM command, the tap tempo and set-BPM buttons, the Tutorial, Help and EULA menu items, and the About box. Users need these features working. They should also be testable without real timers, real files or launching a desktop application.

Today the services bundle handed to MainDialog holds the window, the message box, the folder and save choosers, the track analysis, CD access and the tag writer. Nothing else reaches the dialog. So the OnCommand default branch simply drops renaming, tap tempo, help documents and About. The dialog cannot get to the disk for renames and copies. It has no clock to time taps and no timer to close a tap series. It cannot open a help document or a row's file. To wire those commands, I extend DialogServices with references to FileOperations, TickClock, DialogTimer, DesktopOpener and a const HelpDocuments, and I include their headers.

I keep them as references in the same struct rather than having the dialog reach for globals. That way the frame can swap in test doubles through its overrides, and the harness can use in-memory file operations and empty help documents. Every place that builds DialogServices, meaning the frame and the test harness, has to fill the new members in the same order as the aggregate. The tagWriter stays last. Tests should pin down that taps driven by a fake clock and timer yield a proposal. They should also check that renames land in the memory file operations and that help commands go to the opener.